Every frame from stdin is read into a separate buffer and then copied into the GPU upload buffer, even when rows are already 256-byte multiples and the bytes could go straight into the mapping. That costs an extra copy per frame. Skip it where possible, and make sure output stays identical for both row layouts.

Right now run_frame_stream reads each frame into its own std::vector, then FrameUpload::record memcpys it into the mapped buffer. When row_bytes_ equals padded_row_, that is a straight memcpy of packed rows. So the loop could read directly into mapped_ and the copy goes away. When rows are padded, record still has to copy row by row. In that case the stream keeps its own buffer. I'd rather have the stream ask the renderer for a pointer each frame than keep one for the whole run. The mapping is re-established after each submit, so a pointer taken once and reused may not be valid later. record then needs to notice rows == mapped_ and skip the copy.

The existing identity test uses kWidth × kHeight. Its rows are probably not 256-byte multiples, so it only covers the padded path. I'll turn the test into a table of cases. I'll add 64×3, whose 256-byte rows get read in place. Each case runs three distinct noise frames, so a repeated, mixed or shifted frame would show in the identity check.